Text boxes in the editor windows accept any character the user types or pastes. The game's text holds only the first 256 characters (Latin-1), so anything beyond that, such as "ő" or "€", is silently turned into "?" when it is saved. The user sees one thing and the game file gets another. Every editable text entry should refuse such characters whole and keep what it had before. That covers single-line boxes, editable combo boxes, multi-line memos, grid cells and the input prompt. What the box shows must always match what is written.

Today `createValueWidget` builds a `QLineEdit` for plain values and a `QPlainTextEdit` for memos. `createList` makes an editable `QComboBox`, and `createGrid` makes a `QTableWidget` with the default cell editor. Each one forwards the user's text through `fromQt` or `memoFromQt` into `m_form.userEdit`. `fromQt` goes through `toLatin1`, so any character past Latin-1 becomes "?" with no warning. The box keeps showing the real character, while the form, and later the file, hold the "?".

I want one shared piece of code that every entry uses, rather than a check inside each handler. Single-line boxes and the combo's line edit get a `keepGameText` call. It probably installs a validator or filter that rejects the whole insertion, so pasting "x" plus a bad character leaves the box as it was rather than half-inserted. A `QPlainTextEdit` takes no validator. So the memo's `textChanged` handler first calls `refuseOutsideGameText`, giving it what the control currently holds (`memoControl->text()` run through `memoToQt`), so the memo can be put back. When that reports a refusal, the handler returns before `userEdit`, and the form never sees the bad text. Grid cells get a `GameTextDelegate`, so the editors it creates are guarded the same way. The prompt dialog in QtPrompter also needs the guard, so it has to build the `QInputDialog` itself to reach its line edit. The comment on `fromQt` should say it now never meets such characters.

The test should walk every window: the main window, the cockpit editor and the weapon editor. In each, it puts "x" plus an out-of-range string into every writable line edit and memo, and the string alone into the cell at row 1, column 1 of each editable grid. It checks that the text is unchanged and that the forms still match the widgets. It should also type and paste into the craft name box and confirm that "Write" stores exactly what the box shows.